The random observation generator decides whether to fill quantity 1 and quantity 2 by looking up a single character code. It picks that code with a hard-coded rule for BAK and BAL. As a result, any other code whose quantity depends on character 2, or on both characters, gets quantities generated wrongly. The generator's output should match what the catalogue actually allows for every code.

In enObservation, the non-special branch chooses one token before asking the catalogue about quantities. If the code starts with BAK or BAL, the token is o.character2; otherwise it is o.character1. That token is then passed to hasQuantity1 and hasQuantity2. This means the generator, not the catalogue, decides which character matters, and that knowledge is limited to those two prefixes. Any catalogue entry keyed on character 2 for some other code, or on the pair of characters, is looked up with the wrong value.

My plan is to pass both o.character1 and o.character2 to hasQuantity1 and hasQuantity2 and let the catalogue resolve which one applies. That keeps the lookup rule in one place rather than extending the prefix test here. The catalogue methods need new signatures, and every other caller has to be updated; I still need to check where those are. The code that draws quantity1 from limits.quantityMax stays the same, and quantity2 is still only considered once quantity1 is set. Tests should cover the following:
- a BAK or BAL code still resolves through character 2;
- an ordinary code still resolves through character 1;
- an entry that depends on both characters gives quantities only for the matching combination.